A target language that comes in through a setter, from the command line or any other caller, is used exactly as given. It can carry escape sequences, CR/LF, bidirectional overrides or thousands of characters, and that text goes straight into the record's header, the stored setting and every translation request. A stored value is already cleaned on load. A set value should be cleaned the same way: one trimmed line of bounded length, with controls as spaces. A value that is only controls should become an empty target.

Today CaptionState::setTargetLang assigns the incoming value straight to m_targetLang and then tells the languages object when handlers are on. Only the load path goes through CaptionPreferences::cleanTargetLanguage. So a caller can put ESC, CR, LF or a 10,000-character string into the header, the settings file and the translator. The cleaner also misses bidirectional controls: ControlText::isControl covers C0, C1 and the line and paragraph separators, but not U+202A–202E, U+2066–2069, the LRM/RLM marks or U+061C. I'm adding those.

I'll have the setter run the same cleaner as the load path rather than write a second rule, so both agree. An empty optional becomes an empty QString, which matches what an empty target already means. When the cleaned value differs from the input I'll log a warning. cleanLine also needs fixing: it counts graphemes before turning controls into spaces, and it doesn't trim after the cut. A CR LF is one grapheme before it becomes spaces and two after, so I'll space first, then cut, then trim.

The test sets each value while running. It checks that targetLang(), the stored "targetLang" setting and the translator's current target all equal the expected line, and that the result stays within maxTargetLanguageCharacters. There are three cases: an ESC/CR/LF string with a long tail, cut to length; bidi controls becoming spaces; and a value of only controls becoming empty. A load case for bidi controls goes in the preferences tests too.